The backup code must cope with two instances of the program sharing one data folder without sharing the instance lock, for example a home folder on a network disk used from two computers. Neither instance may remove a backup the other is still making. The tests can run work on other threads of the same process, but they cannot yet run it in a genuinely separate process. They also cannot freeze that other instance partway through. The test helpers need a way to do both, so this case can be tested for real.

The helpers already fork for `inOwnMounts`, which runs a check in a process with mounts of its own and reads its answer back through a pipe. Nothing lets a test start another instance of the program and let it run alongside the test while the test does its own work. Threads are not enough here. A working folder is recognised as this process's own by the process id in its name and by a registry kept in memory, so two threads would always see each other's folders as their own. Only a separate process exercises the case where one instance has to leave the other's folder alone.

I am adding a `ProcessCopy` that forks and has the child run a function and write its string down a close-on-exec pipe. The child exits 0 only if that whole write succeeds. I fork rather than exec a separate binary so the copy inherits the test's options and paths, and no helper executable is needed. I run queued messages before forking, probably so that pending work is handled in the parent and not again in the copy. Only the forking thread is copied, so `run` must start no threads, and the header says so. An `alarm` bounds the child at two minutes so a stuck copy cannot hang the suite. If `pipe2` or `fork` fails, `child` stays non-positive, `reading` is -1 and `answer()` reports that no copy could be made. A non-zero or abnormal exit status is reported along with the status. `pause()` and `resume()` send SIGSTOP and SIGCONT to imitate a scheduler stopping an instance partway. The destructor kills a child that is still running and collects it through `answer()`, which probably uses the same `answerOf` helper as `inOwnMounts`.

The test to build on this runs checks and backups in two processes at once over one data folder. It should pin down that no backup either process makes is ever missing files and that none fails. Pausing one copy partway should leave its working folder in place for the other to see and leave alone.